Font recognition always reads its model files from the Model directory beside the program. Tests and other callers cannot point it at another set of t0.mod to t8.mod. Callers also cannot tell afterwards whether a HEX file's checksum failed. Both should be possible, and today's behaviour should stay as it is by default.

Today RecogniseFont builds each model path with ModelFilePath(host.ProgramDir(), ModelFileName(n)), so the directory is fixed. The HEX reader shows the checksum message but records nothing in the result. I'll add an overload that takes the model directory, and the old signature forwards to it with ModelDirPath(host.ProgramDir()). That keeps every existing caller unchanged. ModelDirPath is factored out of ModelFilePath so both agree on "<program directory>/Model". Taking a directory seems more natural than a list of nine paths, since the file names always come from ModelFileName.

For the checksum, ReadHexData sets ChecksumError only in the same branch that raises the message, meaning when no other failure is set. I then copy the flag into FontRecognition alongside ImportAborted. The flag means the user has already been told, so callers should not show the message again. Tests should check that the flag is true for bad checksums and false for a clean file with other record types.